Fixed-size dialogs like the parameter-value editor are sized only from their twip design. When the caption is longer than the design width allows, the window manager cuts it off in the title bar, and the user cannot widen the window to read it. These windows should grow just enough to show the whole caption next to the decoration buttons. The dialog tests should expect that width instead of the bare design size.

Right now FormModifyParameterValue::applyLayout sets the caption from the presenter and calls setFixedSize. The width is the design width from windowSizeFor(layout) minus the frame, plus `widening`. That widening only comes from the option column in the option layout. Nothing in it looks at the title. So a long caption gets clipped, and the fixed size leaves the user no way to fix it. I plan to compute a caption widening from captionFitWidth, which comes from widgets/FixedFrame. That is the pixels needed beyond the design client width, floored at zero. I combine it with std::max, both inside the option case and after the switch, so every layout gets it. The right-hand buttons already move with the window edge.

The dialog test in this file currently expects size, minimumSize and maximumSize to equal the design client size exactly. That is no longer true when the caption needs more room. The expected width should be the larger of the design width and captionFitWidth(windowTitle()), and the height should stay the same. This test needs <algorithm> and the FixedFrame header. It should still fail if the dialog is too narrow or if it grows for any reason other than the caption.